When the about window is opened from the options window before that options window has ever been shown, which is the normal state just after start-up, it appears near the corner of the screen instead of beside the calculator. It should open centred on where the options window docks next to the calculator. Because it has no title bar to drag it back, it must always stay fully on the screen, even when the calculator sits at the screen's edge.

At present, `FormAbout::showAbout` centres a freshly loaded about window on its owner's frame, or on the screen's available area when there is no owner. Later showings keep the place. The options window only docks beside the calculator when it is shown, so a loaded but hidden `FormOptionen` still sits at its initial position. Centring on it puts the about window at the screen corner. The simplest fix is to dock the options window first when the owner is a `FormOptionen` that is not visible. I can do that by calling its `placeBesideCalculator()` without showing it. I prefer this over working out the docked position separately in the about window, because then the docking rule lives in one place.

Docking can leave the owner partly off the screen, for example when the calculator is at the screen's left edge. So after centring, I clamp the frame into the available area of the screen under the frame's centre. If no screen is found there, I fall back to the owner's screen, or the about window's own. The test should open the about window with a hidden options window and a shown calculator. It should check that the options window stays hidden, that the about window is centred on the docked rectangle and lies left of the calculator, and that it is inside the screen. With the calculator at the left edge, the about window should sit flush at the screen's left while keeping the docked vertical centre.